Window names such as "frmCommChInfo" and "FrmCHBatch" are typed as string literals wherever a window is registered, opened or looked up. A typo in any of them compiles without complaint and only fails at run time. Every place, the UI benchmark included, should refer to one shared set of names.

This benchmark fills eight groups of sixteen channels. It finds the batch editor's registry entry with ui::registeredWindow(QStringLiteral("FrmCHBatch")) and opens the channel table with openWindow(QStringLiteral("frmCommChInfo")). The channel registration, the main window's list of committing editors and the feature and file tests all spell the same names again as separate literals. They agree only because each one is copied by hand, and a misspelling shows up only at run time. In this file it would probably be a null dereference or a missing window.

My plan is to switch everything to the shared ui::WindowName constants from ui/common/window_names.h at the same moment, including registration, so that both sides use one spelling. An enum is an option, but the registry and openWindow take QString keys, so QString constants work without touching those signatures. The benchmark's behaviour should not change. Its unchanged run, opening the same two windows and applying a different start frequency each time, is enough to check that.